When training with several threads, each epoch's forward and backward passes are shared among them, but everything after that runs on one thread: checking the accumulated gradients for NaN, updating every weight and threshold, refreshing the copies of the weights used by the passes, measuring the dot product of successive changes and clearing the gradients. On larger networks this tail becomes a noticeable part of every epoch. I want that work spread across the trainer's threads as well. Results must stay bit-for-bit identical to the single-threaded trainer, whatever the thread count, including when a NaN causes an epoch to be rejected.

Today `run_epoch` runs the passes and then does everything else serially. `accumulators_hold_nan` walks every row of every layer from 1 upward and checks the threshold entry and each connected source in the gradient row. `update_weights` walks the layers from last to first, computes each edge's step from eta times the gradient plus alpha times the previous weight difference, shifts `change` into `previous_change` and `weight` into `previous_weight`, and moves the threshold. It then calls `refresh_wide_weights`, which copies every layer's weights into `wide_weight` and rebuilds `out_weight` from the next layer's weights. Finally `adapt_learning_rate` calls `measure_and_clear`, which accumulates the change dot product over all edges, last layer first, rounding after every addition, and zeroes the gradients of layers 1 and up.

The form already splits rows into `row_shares` for the passes, so I can reuse them. The NaN check and the weight update are both row-local: a row reads only its own gradient row, slots and threshold, and writes only its own slots and threshold. Running them per share under `in_parallel` is therefore race-free, and the old last-to-first layer order never mattered for the update, because no row depends on another row's new weights. For the NaN check each share sets a shared `std::atomic<bool>` with relaxed ordering. The only thing that matters is whether any share found one, and `in_parallel` returning is the synchronisation point. I also copy each updated weight into `wide_weight` inside the row loop, so that copy needs no separate pass.

Two pieces cannot be done per row. `out_weight` of layer l gathers weights of layer l+1 from rows that may belong to other shares, so it has to wait until every share has finished. The dot product is a single running float sum rounded at each step. Splitting it into partial sums would change the rounding and break bit-identical results, so I leave it as one sequential loop in the same order. What I can do is run it beside the other work: one `in_parallel` item computes the dot product, which only reads `change` and `previous_change`, while the other rebuilds `out_weight`, which reads `weight` and writes `out_weight`, and then clears the gradients. None of these arrays overlap. This is why I split the old functions into `dot_of_changes`, `clear_gradients`, `refresh_out_weights` and `update_rows`, and gather the new sequence in `update_and_adapt`. That function also sets `trained` and calls `adapt_to_dot_product`.

`clear_gradients` zeroes every layer, including layer 0, where the old clear in `measure_and_clear` started at layer 1. The NaN path and `discard_passes_ahead` already cleared all layers, so I route them through the same helper. Layer 0's gradient is probably empty, but that still needs a look. The public `adapt_learning_rate` keeps its old behaviour by calling `dot_of_changes` and then `clear_gradients` in sequence. `refresh_wide_weights` stays for callers that need a full resync, and now delegates the `out_weight` part to `refresh_out_weights`.

There are edge cases to watch. `row_shares` must cover every row of every layer from 1 upward exactly once, or some weights would be skipped or updated twice. I should confirm how the shares are built before relying on that. An empty share is harmless. With one thread, `in_parallel` presumably runs the items inline, and the result matches the serial code.

Tests should train the same network with one thread and with several, and compare weights, thresholds, eta, alpha and the previous dot product exactly after several epochs. They should check that `out_weight` and `wide_weight` match `weight` after an epoch. They should also inject a NaN into a single row that sits in a later share and assert that `run_epoch` returns false, that no weight changes, and that all gradients are zero afterwards.